The main window's "Export network, flow, restrictions, chemicals" menu command does nothing today. Choosing it should open the export window for the modified network, modally. That way users can write the current network, flow, restrictions and dosed chemicals to new text files from the program.

The main form already gets its other dialogs through setters that store a std::function. The flow-path data window is one, set by setFlowPathFileDialog, and the characteristics window is another. main wires each of these up, so the form never depends on the form classes behind them. The export command's QAction, Exportmodifiednetwork1, is probably already in the menu, but no slot is connected to it, so clicking it has no effect. I'll use the same pattern: a setter that stores m_showExportModifiedNetwork, and a slot Exportmodifiednetwork1Click that calls it only when it is set.

buildMenu has to connect the action to that slot. main has to create the export form, exclude it from quit-on-close, and register a lambda that calls showModal. Unlike the characteristics setter, no button is enabled or disabled here. A test should cover the form itself: the radio group follows the network check box, the files are asked for in order, and dosing is handled when the project has none.